The export today writes only the event title, a four-line header, the six rankings and the two statistics tables. The federation wants three things added. The group rankings should show each group's members. The export should also carry its full list of all shooters, named "teilnehmer". The web page should say whether the results are provisional or final. Cells that contain stray control characters also need attention. They can cut a cell short or break a reader of CSV or the workbook, so every format should render them consistently as a visible replacement character.

At present ExportData holds a title and a header vector that CollectExportData builds from local strings for the district, the event, the organising section and the date. Every format, the web page included, gets these only as prebuilt lines. Each ranking cell passes through RecordToUtf8 and nothing else. The HTML escaper turns C0 control characters into blanks, but CSV and XLSX get them raw. To fix this I am keeping the district, event, organiser and date as their own fields, so the web page can lay out its header and its status line itself. I am also adding one helper, ExportCellText. It converts with RecordToUtf8 and then replaces every C0 character except tab, LF and CR, and also DEL and the C1 range, with U+FFFD. Putting this in one place means every writer gets the same clean cells and I don't have to patch each format. The helper first scans the bytes, where C1 shows up as 0xC2 followed by a byte below 0xA0. If it finds nothing it returns the string unchanged, and only otherwise does it re-encode codepoint by codepoint.

The group rankings get a trailing "Mitglieder" column, looked up by row id and left empty when a group has no entry. The federation's list becomes its own table under the constant key "teilnehmer", which --list and the CSV file name both need. So ExportRequest's csvList has to change from a NodeCode to a key string. Tests should check that tab, LF and CR survive ExportCellText, that other controls and C1 become U+FFFD, that clean text is unchanged, and that group rows line up with their members.